When a download fails, the reason is shown only as a tooltip on the "File or URL" cell, and it is lost whenever the list is rebuilt. Queueing a package with its dependencies also silently skips requirements the sources cannot meet, such as a version that is too old. Failures should stay visible on their rows until the next attempt, and unmet or conflicting dependencies should be reported before anything downloads.

Today ShowEntry sets the colFileOrUrl tooltip from entry.error. LoadDownloads never restores it, and RecheckFiles clears it to empty. So any queue change or restart drops the reason, even though the entry still holds its error. I'll add a sixth column, colFailure, with its header and a width. A static SetFailure helper will fill that column and set the tooltip on both it and "File or URL". LoadDownloads, RecheckFiles and ShowEntry will all call it, so the three paths can't drift apart.

On the dependency side, pmPkgDepClick currently passes the PreDepends and Depends text from the packages page to QueueWithDependencies. That text is only what the detail panel shows. The queue should resolve the closure from the catalogue itself and return a report that lists problems. Both pmPkgDepClick and pmDownAddDepsClick will pass that list to ShowProblems. It writes the status line and also raises an error message, because the next command's status would overwrite the status line. Tests should pin the failure column surviving LoadDownloads, an empty column on rows that succeeded, the exact problem text, and that no error appears when the closure has no problems.